The 2D canvas still draws its quad runs through the device's pre-transformed vertex path, sampling texture stage 0. It copies every run's vertices into a temporary array, six per quad, so that it can issue a plain triangle list. The 2D shader effect now works on every back end, so the canvas should draw with it: sample the effect's stage, draw each run indexed from its own vertices, and still draw one run per texture or blend change. The canvas tests should describe the new draw calls.

Today `WeCanvas::Init` sets `effect` to null, and the comment there says the 2D effect waits for the effect runtime to draw on every back end. `DrawRun` sets blend and Z states and the FVF. It then copies the run into a static `expanded` buffer through `indices`, six vertices per quad, and calls `DrawPrimitiveUP` with `2 * runCount` triangles. Textures are bound at stage 0 because the device's built-in program reads that stage.

I will load `Shaders.Special.2D` in `Init` and move `canvasStage` to 7. `DrawRun` will wrap the draw in `Begin`, `BeginPass(0)` and `CommitChanges`. It will pass `indices` as 16-bit indices straight to `DrawIndexedPrimitiveUP`, with `4 * runCount` vertices starting at `&vertices[4 * runStart]`. Indexed drawing already fits the data, since the index buffer counts from the run start, so the copy loop, the static buffer and `triangleCorners` can all go. `FlushQuads` has to guard on `effect` and `effect->effect` as well as the device, because a shader that fails to load must skip drawing rather than crash. A flush still resets `runStart` and `runCount` either way. `Shutdown` only clears the pointer, because the shader manager frees the effect itself.

The shared test fixture changes along with this. It should filter for `DrawIndexedPrimitiveUP` and `SetTexture 7`, and a helper `Run(quads)` should build the expected call string. The tests should pin down these cases:
- One run per texture or blend change: runs of 2, 1 and 1.
- A transparent quad neither draws nor ends a run.
- The 1025th quad flushes a 1024-quad run.
- Font pages draw in queue order.

These expectations should now read in quads rather than raw triangle counts.